The dialog-template checker decides by itself how the library reads parts of a line: where a header's dialog name lies, how a flag list breaks into words and what each word is worth, which selected values count as truth values, and which text sources exist. Each rule is a hand-written copy. The hover text and the completion code keep their own copies too, so they can drift from the library and from each other. The checker, hover text and completion should follow the library's own rules, so that findings and spans match what the library actually does with the line.

Today `headerName` finds the name by hand. It skips leading space bytes, jumps four characters on the assumption that the keyword is always four long, skips more space, and then takes either a quoted run up to the next quote or a word up to the next space. `checkFlags` splits the flag list on '(', '+', ')' and space, copies each word that is not a flag name into a NUL-terminated buffer and passes it to `ParseFlags`. `checkItem` treats a selected token as a truth value only when it is one character from "TtFf10". It accepts a source only when its first letter is one of "LRTV", and it compares against the literals 'L' and 'R'. None of these rules comes from the library. The library's header pattern, `%l name%*[ ] %S("-")`, is the real authority, and my copy only approximates it.

The fix is to ask the library rather than imitate it. For the header I want to run the real pattern through the matcher with a trace attached, since `tsSparseTrace` reports each counted element's source offsets. The name is then the last of the `TS_HEADER_COUNT` spans. The other option is to repair my scan, for example by measuring the keyword instead of assuming four bytes. That would still be a second implementation waiting to diverge again. `isQuoted` is true when the span is non-empty and starts with a quote. The end comes from the library, so an unterminated quote ends wherever the pattern stops reading, not at the end of the text by my own rule.

For flags, the splitting should be one shared helper built on the library's separator test. The value of each word should come from a per-word library call, which also removes the scratch buffer `ParseFlags` needs because it splits in place. The hover's `flagWords` has the same loop and should use the same helper. The completion's flag table currently computes `0xFF` for position zero and `1 << (p + 7)` otherwise. It should show whatever the library reports for each name instead.

Truth values and sources go the same way. I should call library predicates and compare against named source constants rather than letters, and the hover's `describeSource` and `describeText` should switch on those same constants. The new truth predicate is documented as true for T, t or 1, so I need to confirm that F, f and 0 still pass the selected check. Otherwise a plain "F" would turn into an unknown-name finding, which the old check never reported.

Empty tokens need care. The old source check tested `source.empty()` explicitly. Reading `source.c_str()[0]` yields the terminating NUL for an empty token, so the predicate and the comparison against the LNG constant both get 0 and fail cleanly. The "no flags" case, a single word "0", should still be skipped, and it depends on the word value being nonzero for "0", just as before. The cursor walk in `checkFlags` stays as it is, using `findFolded` from the flags span's start.

Tests should cover several things. Header names after tabs or runs of spaces, quoted names that contain spaces, an unterminated quote and a missing name should get the spans the library reads. Flag lists with names, colours, position numbers, a lone "0" and unknown words should produce the same findings and hover values as before. Selected values T, t, F, f, 1 and 0 should each be accepted. Empty, unknown and each known source should get the right finding and description. Completion candidates should carry each flag's real bits.